The script editor can read a reference only from an XML document today. A reference named by a description file comes in empty: no interfaces, no members. A live object handed to the editor also adds nothing. Member lists and call tips therefore stay blank for these libraries and objects.

The editor should read a description file's dispatch interfaces, with their properties, methods and parameters, through the installed Typelens inspector. It should also describe a live object's members under a name the host chooses. When Typelens is missing or a file cannot be read, the caller should get 0 and the editor should keep working.

Right now `ScriptModel::addReference(fileName, libName)` appends a reference with no interfaces and answers its number. Nothing fills it in except `addInterface`, which needs a `ScriptInterface` the caller has already built. `addReferenceWithXML` uses it only to open the reference, then fills it from the REFERENCE document. So a file name is kept as text and never read, and nothing can turn a live object into member lists. The model has no route to the types themselves. The route I want is Typelens: "Typelens.IdentifyFile" for a description file and "Typelens.Identify" for an object, both made by class name.

I don't want the model to call the class registry itself, because that would tie the scripting layer to the program's automation setup and make tests awkward. I'll add an `ObjectFactory` type, a function from class name to object, and take it as a parameter. `ScriptEditor` passes a small function that calls `automation::ClassRegistry::instance().create`. I'll read Typelens late-bound through `invoke` by member name, with `enumerate` for lists, the way any automation client would. That keeps the model free of Typelens's own types. A null factory or a null result raises `CannotCreateObject`.

`addReferenceWithXML` must stop calling `addReference`. The new signature needs a factory, and an XML reference shouldn't go anywhere near Typelens. It will append to `m_references` directly and take the size as the number. An empty `fileName` keeps the old behaviour: an empty reference, no Typelens needed, for a host that will fill it from objects.

For a file, I create IdentifyFile and set `TypeLibraryPath` first. If either step fails, I answer 0 and add nothing, so a missing Typelens or an unreadable file leaves no half-made reference. Once the reference exists, each later failure costs only its own part:
- If the item list cannot be read, the reference stays empty.
- An item whose `Type` is not "interface" is skipped, which drops enumerations.
- An item that throws is left out, and the others stay.

Naming works like this. An interface found in a file takes its name from the inspector's `Name`. That name must start with "dispinterface " (ignoring case); otherwise it is not a dispatch interface and is skipped. After the prefix, up to two leading underscores go, and an empty result gives nothing. Each member comes from a FunctionDesc through `Name`, `ReturnType` (via `mapTypeName`) and `FunctionType`. "propget" or "propput" marks a property; only methods get their parameter texts run through `formatParameter` and joined for the call tip. One member that cannot be read is dropped, not the whole interface.

For a live object, an unknown `referenceId` does nothing. If Typelens cannot be made, nothing is added. If `ObjectDispatch` fails, I still add the interface under the given name, with no members, since the inspector is simply empty. An empty or taken name is probably already refused by `addInterface`, as its comment says; I'll check that. Every caught failure goes to `lcScripting` at debug level with `vb::currentExceptionText()`. `ScriptEditor` needs public `addReference` and `addInterfaceFromObject` wrappers, and a header comment on each saying what happens without Typelens.

The tests should point the class registry at the Typelens folder. Then they should pin down:
- A description-file fixture with two dispatch interfaces and an enum gives exactly the two interfaces, in order, with the underscore stripped, plus the right properties, methods, parameter texts and the file and lib names.
- References that cannot be read (no Typelens, a missing file, a bad file) answer 0 and add nothing.
- A live object's members, leaving out the IDispatch plumbing, match what the member list shows.